Clicking Continue or Cancel in the analysis dialog runs its handler with no protection. If the handler throws, the exception escapes into Qt's event loop, which can crash the app. These buttons should fail the same way as every other guarded command, not take the application down.

Right now AnalysisDialog::makeButtons connects both Command1 buttons to bare lambdas that call Command1_Click(0) or Command1_Click(1). Some other handlers in the project already wrap the call in platform::RunGuarded inside the lambda, for example in ScanOptions and Minerals. Many dialogs do not, and this one is among them. The fix is not simply to add RunGuarded here. That nested form is easy to forget and is applied unevenly even within ScanOptions. I prefer a single wrapper, platform::Guarded, that takes the callable and returns a guarded slot. It lives in platform/CommandRegistry.h, so this file has to include that header.

The same swap goes into Plotmin, MinMatch1, Colors1, PathDialog, ReplaceText, ScanOptions and Minerals. In Plotmin the currentChanged slot takes an int row, so Guarded has to forward arguments. Behaviour when nothing throws must stay the same. A test should show that an exception thrown from Command1_Click is caught and reported rather than escaping the slot.